The phrase-split proof calls its keep-going callback on every step of its search. That is a std::function call per step, and it costs more than the step it checks. I want the proof to check in with the caller only now and then, while still reporting how much work was done, so that progress and stopping keep working at a lower overhead.

Right now PhraseSplits::splits calls m_keepGoing() for every set id it tries under the pivot. The caller's lambda runs tick(), which increments a counter and every 65536 steps fires the progress callback, and then it returns !m_stop. So each inner step pays for a type-erased call. My plan is to count steps in an m_steps member and call keepGoing only when the count reaches kStepsTold (256). At that point I pass the count and reset it with std::exchange, which needs <utility>. The callback signature changes to take the step count, so the caller's tick can add the whole batch at once. I could make the check cheaper inside the lambda instead, but the std::function call itself is the cost, so batching has to happen on this side.

m_stopped still short-circuits first. Once a call returns false, the proof stays stopped. Steps left over at the end of a proof stay in m_steps and are told with a later batch, so progress can lag by at most 255 steps. tick also has to change. Adding a batch can jump over a multiple of 65536, so a modulo test would miss it, and comparing the quotients before and after catches the crossing. A test should check that a false return still stops the proof within about 256 steps, and that the reported counts add up.